When a manifest CSV has been opened and saved again by a spreadsheet, its lines often end in CR LF. Upgrading such an older manifest to the current column layout then goes wrong. Stray carriage returns and blank lines get carried into the rewritten file, and leftover bytes of the old text can remain past the new end. Upgrading must give a clean file however the lines were ended.

The upgrade routine reads the whole manifest and strips trailing "\n" characters only. It splits the text with StringArray::fromLines and rebuilds it with the new header and the seed column filled in. Then it writes the result over the file from offset 0 with pwrite and fsyncs. That in-place write assumes the new text is longer than the old, since the header alone gains a column. The assumption fails for a CR LF file. Every rewritten line loses a byte when its ending becomes a plain LF, so on a file with enough rows the new text can end up shorter. Old bytes would then remain past its end. fromLines may also yield empty entries, for example from a trailing CR LF, and those would turn into bogus rows.

I'll drop empty strings after splitting instead of trimming "\n" by hand. After the pwrite I'll ftruncate to the exact byte count before the fsync, so the file always ends where the new text ends. I'll fix the comment to match. The reader, readEarlierRecords, also needs to strip a trailing '\r' per line. It must do that before converting the line with String::fromUTF8. A test should upgrade a CR LF manifest whose rewritten text ends up shorter than the old one, then check the exact file contents and length. It should also check that a trailing blank line adds no row.